The exam window keeps the shown DOE2 question's model as ten loose fields, and the DOE question code keeps its own loose copies. Each place copies the values across by hand, so the two copies can drift apart. The window, the generator and marking should hold the DOE2 model as one value in one form. Existing code that reads the fields by their current names must keep working.

Right now the window class declares doe2_f1, doe2_f2, the two offsets, the constant and the five coefficients as separate members. The DOE namespace holds a matching set of globals, and its doe2Model() builds a Doe2Model by copying those globals one field at a time. Every reader or writer has to know all ten names and list them again, so a missing field would go unnoticed. The DOE side is becoming a single stored Doe2Model. It also gains a conversion to and from a Part2 row, so the window should hold the model in the same form. I will make the window's state a single DOE::Doe2Model doe2Model and include questions/DOE.h. The file's header comment should also list QuestionKinds, which the window now uses.

Changing every use of doe2_a and the others in the window's code at once would touch a lot of code. So I will keep the old names as reference members bound to the fields of doe2Model, which is the same pattern the DOE side uses for its globals. One catch: reference members make the class non-copy-assignable. That is probably fine for a widget class, but it is worth a check. Default member initialisation runs in declaration order, so doe2Model must be declared before the references, and it is. A test should assign through doe2_a and then read doe2Model.a, and the reverse, to confirm they alias. It should also confirm that a model loaded from a row shows up under the old names.